In a compare result shown as a folder tree, there is no way to open or close every folder at once. Users must toggle each folder by hand, which is slow in a deep result. They want "*" to expand all folders and "/" to collapse all of them, with matching commands in the folder menu. The current entry should stay put, or move up to its top-level folder when collapsing hides it.

Today the model shows a subset of grid rows through the map, and changes it piecemeal. `showRows` inserts grid rows at a model row and `hideRows` removes a count of model rows using begin/endRemoveRows. Expand-all or collapse-all changes the whole shown set, so stitching it together from many showRows/hideRows calls would be fiddly and noisy. A model reset would be simpler, but it would make views drop their column setup, and the window probably listens for row insert and remove signals to update things like the overview bar.

So I'll add one call that removes every shown row and then inserts the new ascending list in one go. It has to guard a null map, skip the remove step when nothing is shown, and skip the insert for an empty list. The caller then has to restore the current cell. The tests should check several things: expand-all shows every entry in ascending grid order, and the current entry survives it. Collapse-all should leave only the top-level rows and make a deep entry's top-level folder current. The menu items should carry the keys and be enabled only in tree mode.